A caller that needs both the normal forms of a word and its most probable part of speech must call parse() and then normalForms(), so the dictionary lookup runs twice. One call should return both, and its tag must agree with parse(word).tag.

Today normalForms(word, forms) clears the list, returns early for an empty word, and calls analyse(). A word outside the dictionary gets the single parse's normal form. A dictionary word gets the distinct forms of all its analyses. The tag is already available on both paths, single.tag on one and the tag of the best dictionary match on the other, but it is thrown away. So a caller wanting the part of speech has to run parse() as a second lookup. I'll add an optional QString pointer that defaults to nullptr, so current callers keep working. A separate parse-plus-forms call would duplicate the same work. When the pointer is given, the tag is cleared up front, which leaves an empty word with an empty tag. For a dictionary word it is taken from bestDictionaryMatch() with the prefix flag, as parse() probably does.

The risk is that this tag drifts from parse(). The tests should pin it down. In the parse() data test, I'll check that the forms contain the expected normal form and that the returned tag equals the expected tag. In everyStringGetsOneAnalysis, I'll compare the tag against first.tag for every word. I'll also update the header comment.